Fetching a typed dialog control is noisy everywhere: every call site wraps `GetDlgItem(id)` in a `dynamic_cast` to a spin button, list, combo, slider or checkbox. This repeats the same pattern across many dialogs and a test helper file. Callers should be able to ask the host for a control of a given type directly, with the same null result when the control is missing or of another type.

Right now `CRectListPart::List()` and the spin setup in `Init` both do `dynamic_cast<T*>(m_host.GetDlgItem(id))`. The same pattern shows up in the keisenn, label sheet, huchidori, video tape, search and print setting dialogs, and in the test helpers `Spin`, `List` and `IsChecked`. I want a templated `GetDlgItem<T>(id)` on the dialog and control host types. It should do the cast in one place and return `T*`, or null when the item is absent or is not a `T`. I'm not putting typed accessors like `GetSpin` on the host, because one template covers lists, spins, combos, sliders and wxCheckBox without a method for each.

The untyped `GetDlgItem(id)` has to stay, since code such as `spin->SetBuddy(GetDlgItem(k.labelNo))` and `IsEnabled` still use it. The template overload should sit next to it without making existing calls ambiguous. `CControlHost` probably needs the same template, because `m_host` is a `CControlHost&`. That still needs a look.

Behaviour should not change. The `if (auto* spin = ...)` guards and the `if (!list) return;` check still depend on null for missing controls. A test should pin that `GetDlgItem<CSpinButtonCtrl>` returns null for an unknown id and for an id that names a different control type. The existing dialog tests, which use the helpers, should pass as before.